The vector kernels for ModeSse and ModeFpuC sit outside the rest of the kernel forms. Each form works out its own four-lane row start, and each falls back through a separately named "Unchecked" kernel. Adding or reordering forms means touching scattered declarations, and nothing guarantees that every four-lane form starts a row from the same float bits.

I want these kernels to fit one table of forms. Each entry should offer its kernels with and without the cycle check, and each mode should take the first form the processor allows. Every four-lane form must still produce counts that are bit for bit the same as the reference loop.

Today `vectorFormSse` computes its row start inline. It rounds `app.xMin`, the per-row `cy`, a step `s` and the group advance `a` through `roundToFloat`, and fills `lane[4]` from them. It also derives `groups` from `app.width` by hand. When `settleFloatVector` cannot prove an exact result, it falls back to `iterateFourLanes`, one out-of-line float loop declared in the shared header. When `maxIters < 1`, the two templates call named kernels, `kernelSseFourLanesUnchecked` and `kernelFpuCScalarUnchecked`. `vectorFormTable` returns a struct of two raw `RowKernel[2]` arrays.

The shared header is becoming a table of forms. `VectorForms` now holds two kernel pairs, and the file of the scalar and long-double forms exports `scalarDoubleForms()` and `longDoubleForms()` in place of the separate checked and unchecked scalar functions and the unchecked long-double one. So the named unchecked kernels and `iterateFourLanes` disappear, and this file has to reach the same behaviour through the new pieces. The header also gains a single row-start helper whose comment says the counts of every form rest on those bits. The float forms must use it rather than keep a private copy that could drift.

For the inexact fallback I use the per-instruction-set group type `T::Group`. Each four-lane chunk goes through `iterateGroup<G>` with `G::load(cx + g)` and `G::splat(cy)`. That keeps the fallback in the same instruction set as the surrounding vector code instead of calling a shared function. The `maxIters < 1` path of the float form becomes `fourLaneRow<typename T::Group>`, the same four-lane loop over a whole row. The double form's trivial path calls the unchecked entry of the scalar pair, `scalarDoubleForms()[0]`. That pair is ordered unchecked then checked, matching how `vectorFormTable` lists its templates, so index 0 is the unchecked kernel. I could have kept thin wrapper functions with the old names, but that preserves exactly the scattered declarations this work removes.

The row-start helper must give the same bits the inline code gave. That means the same rounding of `xf`, `s`, the advance and `cy`, and the same `xf + 0.0f` first lane. The helper keeps the lanes in a struct, and I advance `start.lane[k]` by `start.advance` with a `roundToFloat` after each add, as before. `fourLaneGroups()` has to return 0 for a non-positive width, as the old expression did. Otherwise the loop over `g0` and the `writable` clip `min(4 * groups, columns)` change. I should check that. The padding with `INFINITY` up to `roundUpToVectors<T::Lanes>` stays, so padded lanes still escape at once. The rounding guard in `roundToFloat` now keys on a platform macro rather than `__i386__`, and I need to confirm the x87 builds still define it.

Elsewhere, `vectorFormTable` needs the extra brace level because each pair is probably a struct wrapping an array. The AVX2, AVX-512 and NEON translation units that instantiate it must export functions under the new `...Forms` names. Whatever defines `T::Group` for each lane type has to exist for every `T` used here, and it needs `load` and `splat`. The new four-lane loop header must be included.

Tests should compare each float form's counts against the four-lane reference on rows whose width is not a multiple of four, and on rows near the set's edge where the exact proof fails and the fallback runs. They should cover both checked and unchecked kernels and `maxIters` of 0. For the double forms, the test should check agreement with the scalar pair. Another test should confirm that the table picks the first form whose features the processor has.